This test file and at least one other XPC test each carry their own private copy of the same one-shot signal class, used to wait for replies that arrive on another thread. The copies can drift apart and have to be fixed twice. There should be one shared helper in the testing library that both tests use, with the waiting behaviour unchanged.

Right now the file defines a local `Done` class. It is a mutex, a condition variable and a bool flag. `Notify` sets the flag under the lock and wakes all waiters. `WaitForNotificationWithTimeout` waits on a predicate for the given `absl::Duration`. `FakeApp::Query` creates one as a shared_ptr and hands it to the error handler and to the reply callback, so whichever fires first releases the wait. The echo test for the XPC connection holds a byte-for-byte copy. Since the helper is generic, I'm moving it into the shared testing code as `vt_testing::OneShotSignal` and including `testing/one_shot_signal.h`. I'm not keeping a local alias, so the call site names `vt_testing::OneShotSignal` directly.

Both call sites only use `Notify` and `WaitForNotificationWithTimeout`, so the shared class must keep those names and signatures. One thing is worth noting: the old wait converted the limit with `ToChronoSeconds`, which truncates anything under a second. The shared version could use a finer unit. It should still return false on timeout and true when notified, including when `Notify` comes before the wait starts. I also need to check whether this file still needs `<mutex>` and `<condition_variable>` for other code. The build target needs a dependency on the new helper. The existing Query tests already cover the behaviour; a small test of the helper itself could pin down the notify-before-wait case.